The home page link on the About box is hard-coded to pure blue. Under a dark desktop palette it nearly disappears against the dark window. If the desktop switches between light and dark while the box is open, the link keeps whatever colour it had. The link should stay recognisably blue and still read on the box's background in both light and dark palettes, including after a palette change at runtime. Under a light palette it should remain pure blue. Every text caption on the program's windows should also read on its background in both palettes.

Today the About box's constructor takes the Homepage label's palette, sets WindowText to Qt::blue, and puts it back. That colour never changes afterwards. Pure blue has very low luminance, so on a dark Window colour the contrast ratio falls far below the usual 4.5 threshold. Nothing reacts to a later palette change either. The fix belongs in the About form, which other files change alongside this test. My part is the test that pins the behaviour down: the link is blue, it reads, and it follows the palette.

The test uses a shared contrast helper from tests support, along with DarkPalette and LightPalette. For each palette it resets the app, sets the application palette, starts the app and opens About, so the windows are built as the program builds them under that palette. A check then walks every labelled QLabel and QAbstractButton in the main window, the settings window, About and the wait window. A label is measured against its window's Window colour, since it sits on the window. A button is measured against its own background role, since it sits on its face. Either way the foreground must reach 4.5. That needs the wait form included.

For the link specifically, I check hsvHue equals 240 and saturation is at least 100. That keeps it "blue" rather than drifting to grey, while allowing a lighter or darker blue. Under the light palette I require exactly QColor(Qt::blue), so nothing changes where the old colour already worked.

Then I set the opposite palette on the About box itself, simulating the desktop flipping while the box is open, and re-run the check. That exercises a PaletteChange handler rather than just construction. I close the box each round and restore the original application palette at the end so later tests aren't affected. Whether the lighten/darken search always lands on hue 240 is worth confirming. Mixing toward white keeps red and green equal, and darkening keeps them at zero, so hue should stay 240 except at the white or black extremes.